The benchmark's timed processor records only how much CPU each framework timer pass costs, not when each pass begins. That leaves no way to check how regularly the timer actually fires. Recording the start of every pass is needed so the bench can report the timer's cadence alongside its cost.

TimedProcessor overrides timerCallback. While recording is on, it measures the thread CPU time around the base class's timerCallback and appends the difference to passCpuNs. CPU time alone cannot say whether passes come late or bunch together. The bench also now prepares the processor the way a host does, and that probably changes what the timer does. So the interval between passes matters. I add a vector of std::chrono::steady_clock time points, filled next to passCpuNs with one entry per pass. I take it just before the CPU reading so that both belong to the same pass. The clock is steady_clock, not the wall clock, because only differences matter and they must not jump when the system time is adjusted.

The same rule applies as for passCpuNs: only the message thread touches the vector, and it is read after the loop stops, so no locking is needed. Both vectors are appended on the same path, which keeps their lengths equal. Whatever reports the intervals still needs a look. A test should check that the two vectors match in length and that the starts never decrease.